Every collection, the simulated motor's slot fill writes a reported ID for every slot, even though most signals are always reported under their own ID. Only the mode-dependent signals should need one, while every other slotted signal still reports correctly under its own ID.

Right now the SignalFeed constructor keeps each published signal's slot but leaves the per-slot reported IDs for FillSlots to write in full on every pass. SimulatedMotor::FillSlots does that through its put lambda, which always sets reportedIds[slot] to kSlotIds[slot] plus an offset, even when the offset is zero. I am splitting the lambda in two: put writes only the value, and putMode also writes the ID for the closed-loop terms and the differential output. The torque-current branch passes an explicit offset of 0, so it still writes the ID.

For that to work, the feed has to seed slotReported_ with each entry's own ID when the slot is assigned. The header comment then says every other slot must already hold its own ID. I also restructure the constructor: an out-of-range or negative slot falls back to a plain Entry{entry.id} and seeds nothing, and only in-range slots are seeded. A test should check that a non-mode slotted signal such as kVelocity is reported under its own ID even though FillSlots never writes it. It should also check that a mode-dependent signal follows the kind or loop domain across a mode change.